On the control panel, the buttons for "命令文" and "動きモード" do nothing while their menu items are disabled, for example with no line selected or with a scaled model. Those commands have messages that explain the refusal, but a panel button never reaches them, so the press fails silently. A button press should show the user why.

At present a Command carries a handler, an optional rule and a checkable flag. CommandTable::execute runs the handler only when the command exists and its rule says it is enabled. The panel buttons probably go through execute too. As a result the refusal messages in the handlers for 40029 and 40031 are dead code whenever the rule fails. I don't want to drop the rules, because the menu still needs to grey those items out. I also don't want to make execute ignore rules in general, because other handlers probably rely on never being called while disabled.

My plan is to add a per-command explainsRefusal flag and a separate press(window, id) for panel buttons. When the flag is set, press runs the handler regardless of the rule. Otherwise it falls back to execute. In buildCommandTable I set the flag on 40029 and 40031 only if they are found. I still need to switch the panel's button handling over to press. Tests should check three things: press runs a flagged handler even when its rule is false, execute still refuses it, and an unflagged disabled command does not run under press.